The "Esporta Numeri in Sistemi Ridotti" handler in Tsistem is part of the window's public interface, so outside code can call it directly. It should be reachable only through the window's own menu action. The class's public surface should hold only the data accessors and overrides that other code really needs.

Right now esportaInRidotti sits in Tsistem's public section next to accessors such as numeriPerSestine, schedePerControllo, schedePerStampa, sistemaCorrente and righeInAttesa. Its comment says it returns true when "Sistemi Ridotti" takes the numbers. That makes it a menu action, not a query or a hand-over the outside world needs. Being public invites callers to trigger the export without going through the menu. My fix is to move the declaration, with its comment, into the private section beside buildMenus, buildPad and buildReduction. Its signature stays the same.

Before I do that, I need to search the project for any code outside the class that calls esportaInRidotti. A test or another window might. If one does, it has to go through the public data accessors or the menu action instead. Making it a friend would only reopen the access I am trying to close. Inside Tsistem the menu wiring still compiles, because private members stay visible to the class's own code. There is no behaviour to test here. Compilation itself confirms that nothing outside the class still depends on the method.